The debug records made after every statement cost too much on large stacks. Today each record takes a copy of the whole main stack to compare against next time and to keep the viewed names alive, so a deep change or a stack of many thousand values makes every statement pay. Records should reread only the slots the stack actually changed since the last record, without copying the stack. The other client that watches stack changes must not be disturbed by this. A name that a record reuses must always match the slot's current name, including after renames and references handed out.

Right now `recordPlaces` keeps `placesStack`, a shared copy of the main stack taken at each record. It asks `forEachOwnSlotThatMayDiffer` which slots differ from that copy and views each name through `bytesView` on the copy's texts. That copy is what keeps the views valid, so the records hold it through `model.keep`. The stack already tracks a lowest changed position for another client (`lowestChange`/`forgetChanges`). I can't simply reuse it: that client clears it on its own schedule, and the records would miss changes, or the other way round.

So I want a second low-water mark inside `Changes` that every `at(index)` lowers as well. It gets its own forget and resets to 0 on copy and assign, just as `lowest` does. The records then read from `min(lowestChangeSinceRecord, placesSlots.size(), stack.size())` upward, but only when `placesOf` is the same stack; a different stack starts at 0. The views need lasting storage without a stack copy. I'll give `StackElement` a mutable cached pointer into a shared set of name strings that the records keep. The pointer has to be invalidated everywhere the name can change. `lend` hands out a mutable reference, and `renameAtPosition` assigns directly. The cached pointer also must not survive copying an element, because a copy could then be renamed independently. So its copy constructor and assignment leave it null.

The subtle case is a slot lent by reference and not yet settled. The caller may rename through it after the record, and nothing would lower the mark. When forgetting changes for a record, an indexed stack takes the lowest index among `lentSlots` instead of clearing to "no change". A small, unindexed stack keeps no list of what it lent, so it has to fall back to 0 and reread everything. That costs little at that size.

Other places need updating too. The visitor's members become a raw `placesOf` pointer plus the name set, and `model.keep` now holds the set instead of the stack. I also need a const `forEachSlotFrom` to walk the slots without lending. The walk goes through a const view, so looking things up doesn't lend slots.

The test should pin down several things. The two marks must be independent in both directions. Erasing at depth 40 on a 100-slot stack lowers the mark to index 59. Renaming at a depth, renaming by name, and handing out a reference each clear the cached name and put the mark at 96. Only the reference case keeps 96 after forgetting. A 10-slot stack reports 0 after forgetting. Copied elements start without a cached name while the original keeps its own, and a copy-constructed or assigned stack reports 0.